The web page always paces the animation at one fixed rate and ignores the speed chosen on the panel. The desktop window now ticks at the panel's speed and reports how closely it keeps to the pace. The page's timer should do the same, so that a chosen speed looks the same in the browser as on the desktop.

Today Page keeps a TickPacer. It starts it with only the clock reading, `pacer_.Start(clock_())`, and in Frame it asks `pacer_.Due(begun)` with the raw millisecond double from clock_. Nothing about the panel's speed reaches the pacer, so the page has no way to tick at anything but the pacer's own fixed rate. The desktop side already paces from TickSchedule and the panel's Speed(). I want the page to use that same schedule rather than give TickPacer a speed of its own, so that both front ends share one pacing rule.

TickSchedule works on its own Clock::time_point, while the page's clock_ gives milliseconds as a double. I will add a small static helper, TimePoint, that casts a millisecond duration into the schedule's clock duration, and use it in both Start and Due. Start must also pass `panel_->Speed()`. Delivered(1) keeps the same meaning. I probably also need to handle a speed change while the timer runs, as the desktop does in SpeedChanged, and I should check whether the page observer needs that too. A test should pin down that, at a given speed, Frame delivers the number of ticks that speed calls for over a stretch of fake clock time, and that sub-millisecond clock values are not truncated away.